The journey tests that drive the program against the simulated PBX read stored tickets unreliably. A test cannot tell whether a ticket request is still queued or unwritten when it checks the PBX, and it may disconnect or restart the program with a request in transit. It also cannot reliably let the poll run tick after tick until every ticket is read and stored. The outcome I want is one dependable way, shared by all journey tests, to drain the PBX's tickets and to settle the link before disconnecting or restarting. Tests should then fail on real faults, not on timing.

Right now the one-line-per-call test keeps its own ticket poll inside a single wait predicate. Each time the predicate is evaluated and the link shows idle with tickets left in the PBX, it calls `Sonda` again. It stops once the PBX is empty, every ticket the PBX handed out has been counted by `LeituraBilhetes().Recebidos()` against a baseline the test holds, and the pending calls all wait. Nothing in that predicate knows whether the previous request has actually left the program and reached the simulator. A request can sit in the communication queue or in the serial buffer while the test counts tickets. Disconnecting or restarting at that moment can cut a ticket off mid-flight. The count of delivered against received then never balances, or balances only by luck.

I want the fixture to own this, because other journeys will need the same thing. First it needs a way to push whatever the program has queued all the way to the PBX. That means waiting until the `ComunicacaoPabx` queue is empty and the serial port has nothing left to write, then telling the pty side to read at once. On top of that sits a check that nothing is on its way: push, see whether received minus the baseline equals `BilhetesEntregues`, and if not, wait for it and push again. Handling a ticket may well queue another request, so a single pass is probably not enough. The baseline is taken in `SetUp`, right after the PBX is created, so tickets counted by earlier tests stay out.

The reading itself becomes explicit ticks instead of re-polling inside a predicate. Each tick first settles the link. If the PBX is empty and every pending call is waiting (`Quantidade` equals `Aguardando`), the reading is done. If the PBX is empty but the calls are not yet settled, the tickets already read are waiting for their batch, so I wait for that without polling. Otherwise I wait for `LeituraBilhetesSuspensa` to clear, since a suspended reading resumes by itself once there is room. Then I wait for the link to be idle (state 2) and poll once. I cap the loop at 1000 ticks and report how many tickets remain and how many calls are pending, so a stall fails with a clear message. I also assert up front that `ConfChamadas.Tarifar` is on, because without billing the reading stops at the first tick and the loop would only time out.

The test's own `leBilhetes` and its baseline member go away in favour of the fixture's version. Its `desconecta` and `reinicia` must settle pending ticket requests before acting. The benchmark and the other pbxsim test should probably follow the same pattern: poll again only once the previous ticket has arrived. I still need to check whether other journeys call the old helpers.

The tests should pin down the end state. Every ticket the PBX delivered is received and stored, the PBX holds none, and no pending call is left unsettled. This should hold across disconnects and restarts, not only after a single uninterrupted reading.